The HEIC test helpers can only compare two decoded pictures by PSNR, which averages the error across the whole image. A test cannot tell whether any single pixel differs by more than a small amount. Two pictures can score well on PSNR while still hiding a few badly wrong pixels. Tests need a way to check the worst-case per-channel difference so that a decode can be held to a tight tolerance everywhere.

Today the fixture helpers offer psnr, which converts both images to RGB32, sums squared R, G and B differences and reports dB. That is a mean measure. A localized error, such as one wrong block or a shifted row, can disappear into a high score. I want a second helper that returns the maximum absolute difference over R, G and B for any pixel. Then a test can assert something like "no channel is off by more than N". I am keeping the same conversion to Format_RGB32 and the same scanline walk as psnr, so both helpers agree on what they compare and alpha is ignored.

For edge cases, mismatched sizes or a null image return -1. That value can never be a real difference, so a test must check it explicitly and not mistake it for a pass. Identical images give 0. I also declare the helper in the fixtures header next to psnr. Tests that use it should pin both the identical-image result of 0 and the -1 result for different sizes.